The converter only handles one fixed layout: a 24-board PBN becomes four LIN files of six boards each, with two filler boards leading the last file. Clubs that run sets of other sizes can't use it. A short source is rejected outright, and a source with extra boards has them dropped without a word. I want to choose, in the window, how many boards the set has, how many go in each file and how many fillers lead the last file. The file names should follow the board ranges. The user should be told when boards are left over, and when a short source would convert with a smaller set.

Right now `Run` is built around fixed constants. `kBoardsPerRun` sizes the deal and note vectors. `kOutputFiles` drives the file loop, `checkOutputs` and `placeOf`. `kBoardsPerFile` sets how many boards each file takes. Two hard-coded `writeLine(kFillerRecord)` calls lead the last file. `outputPaths` returns a fixed-size `OutputPaths` array built from four literal suffixes, "_1-6.lin" through "_19-24.lin". Every one of these has to come from a shape: the board count, the boards per file and the filler count. I'll pass that shape into `convert` and keep a copy in the run. The number of files falls out of it through `shape_.files()`.

Because the count of files is no longer known at compile time, `outputs_` and `keep_` become vectors. `checkOutputs` can then push one permission entry per output. `outputPaths` builds names from the ranges it walks, and a range of a single board gets no dash. I could keep per-file counts fixed and only vary the number of files, but the last file may then hold fewer boards than the rest. So `writeFile` converts until the deal count reaches the lesser of `(index + 1) * perFile` and the board total. A bad shape must be refused before anything is read or written. `convert` checks `shapeProblem` first and throws `notConverted` with its text, so no temporary file ever appears.

The test hook `afterTemporaryCreated` is a free-standing callable today. Now that `convert` takes arguments anyway, I'll pass the hook in as a parameter too. The production overload forwards an empty one, and a separate test-only header declares the four-argument form. That keeps the seam out of the public header.

Findings grow a new case, so I'll move their assembly into a `findings()` method. After the last board, the reader should look ahead a bounded amount, 64 KiB, for another `Board` tag. If it finds one, a whole-source finding says how many were converted and names the next board, with its own number when that differs from its place. `boardAhead` swallows a `Fault`, because an unreadable tail shouldn't turn a finished run into a failure.

On the short side, the fault message keeps "a hand-record file must hold N boards" using the shape's count. It then adds that the number of boards can be set to the count read, but only when no open comment explains the shortfall. Per-board findings now always carry the deal's number. Whether "numbered" is shown is probably up to `findingsText`, which now also takes the file count; that needs a look. `convertBoard` also stops rotating hands by `firstSeat` itself and takes the deal from the record, so `buildDealRecord` must hand back its `Deal`. Includes move under a `quillotan/` prefix, and the window gains spin boxes kept in settings.

Tests should walk a table of shapes. Each converting row feeds a source holding one board more than the set, every board numbered for its place. The row then checks the file stems, the boards each file holds in order, the fillers leading the last file, and the leftover-board finding. Refused rows check the sentence and that no file was written. The existing findings test needs the file count passed in.